The null platform used by the shell tests cannot express several failure-path scenarios. Only one step can be made to fail at a time, so tests cannot check behaviour when, say, both the full-screen mode change and window creation fail. Message boxes are recorded separately from the step log, so a test cannot tell where in the start-up or shut-down sequence a box appeared. Nothing counts messages that fall through to default handling. Also, when window creation fails, the requested title and full-screen flag are lost. Tests need all of this to check recovery and fallback paths.

Today the null platform keeps one string, nullFailStep, and Step compares each step name against it, so at most one step fails per test. Message boxes go into nullMessageBoxes but not into nullCalls, so a box's position relative to steps like "CreateWindow" or "UnregisterClass" cannot be asserted. PlatformDefaultProc returns 0 and leaves no trace. PlatformCreateWindow runs Step first and returns early on failure, before recording the title and flag, so a test of a failed windowed retry cannot see what was asked for.

I'm replacing the single string with a std::set<std::string> nullFailSteps and having Step check membership. An empty set means nothing fails, which matches the old empty-string behaviour, and the header now needs to include <set>. A vector would work too, but a set states the intent, a collection of names checked by membership, and ignores repeats. PlatformMessageBox will also push "MessageBox" into nullCalls, so the box appears in the step order. The separate record of text, caption, buttons and icon stays as it is. A new counter, nullDefaultProcCalls, increments in PlatformDefaultProc, and NullPlatformReset sets it back to zero and clears the set.

For window creation, I record the title and full-screen flag first and then return Step("CreateWindow") && (haveWindow = true). The short-circuit keeps haveWindow false when the step fails. The header comment should change from "last window made" to "last window asked for", and the nullCalls comment should mention "MessageBox". Any existing test that assigns nullFailStep probably needs to insert into nullFailSteps instead. That still needs a look across the test sources. Tests that compare nullCalls exactly will also now see "MessageBox" entries where boxes appear.

Tests should check several things. Two failing steps should both fail in one run. A failed CreateWindow should still leave nullWindowTitle and nullWindowFullscreen set while haveWindow stays false. "MessageBox" should sit in nullCalls at the expected point of a failure path. Unhandled messages should raise nullDefaultProcCalls. A new shared fixture resets the platform and the shell's globals between tests, so none of this state leaks from one test to the next.